When a replace run walks a tree that holds the same file under two names, through a symbolic link or a hard link, the file is changed twice. The second pass works on text that was already replaced, so a replacement whose output still matches the search pattern is applied again, and the log counts the file twice. Each physical file should be changed once per run. Any later name that reaches it should appear in the results as an informational line saying which path already changed it. Preview runs should behave as before.

Today ReplaceInFile opens the path with ReplaceBuffer::Open(path) and takes no account of whether it is a link. Once it finds an occurrence it makes a backup when the job asks for one, adds a file item and commits. Nothing remembers which underlying files a run has already rewritten, so a second name for the same inode goes through the full process again. Whole-file commits can also wait in the CommitBatch. When the link is reached, the earlier commit is probably still pending and the file is locked by this same run. The open then fails with resource_unavailable_try_again and is reported as "cannot open", which is wrong.

I will keep a per-run record of changed files, keyed by file identity and holding the first path. RunReplace owns it and exposes it as run.changed. After a successful Finish, and only when the run is not a preview, ReplaceInFile notes the identity it opened. Before making the backup, it checks whether that identity is already recorded and, if so, adds an Info item with kAlreadyChangedAs plus the first path instead of changing the file. I capture the identity right after PrepareReplace rather than after Finish, because the commit may replace the file and give the path a new identity. The open-failure branch needs a special case: if the error is try-again, I stat the path and look the identity up, since the cause is our own pending commit. Queued commits are noted by CommitBatch when they land.

The caller now passes a Links choice: Follow for entries that are symlinks, Refuse otherwise. This lets InputFile decide how to treat the final component. Documents take a separate route, so the directory walker needs the same check around ReplaceDocument, noting both the identity before the call and the identity after it. ReplaceBuffer::Open and CommitBatch change to match.

Tests should cover these cases. A hard link and a symlink to a file, each reached after the target, change it once, produce one Info remark naming the first path, and leave the counts at one file. A file whose commit is still queued is not reported as unopenable. A preview run records nothing.